probe has no way to report its version. Other tools in the suite are gaining a --version answer, and probe should give one too, printed to stdout with a zero exit status, so that users and scripts can tell which build they are running. The usage text should mention --help and --version.

Today main in probe checks only argv[1]. With no argument it prints usage_text to stderr and exits 1. With -h or --help it prints the same text to stdout and exits 0. Anything else has to be a command word such as send, so --version ends up as an unknown command. corvo-stat and corvo-shell look for these requests anywhere up to the first operand, using the shared find_info_request. probe is different: its first word is always a subcommand, so checking argv[1] alone matches the existing --help handling, and I'll keep that shape. The version line comes from the shared print_version in common/program_info.hpp, named "probe", so all the tools print the same format.

The exit status should depend on fflush(stdout). That way a closed or full stdout returns 1 instead of a false 0, which matches the new code in the other tools. I'll add one line to usage_text naming --help and --version. A test should pin down three things. probe --version prints the version to stdout and exits 0. It exits 1 when stdout cannot be written. --help and the bare invocation behave as before.